The test sources are not laid out the same way. This file has a stray blank line after the opening of the anonymous namespace and a temp-directory expression wrapped by hand. Other tests still put braces on their own line and leave includes out of order. The tests should match the project's formatting so that formatter runs and reviews show only real changes.

In this test file two spots are out of line with the project's automatic formatting. There is a doubled blank line at the start of the anonymous namespace, just before the Solve struct. The declaration of dir in TheFileIsReadThroughTheCommonReader breaks after the slash operator, although the whole joined expression fits on one line after the break that follows the equals sign. The sibling test files show the same kind of drift, with function braces on their own line, unsorted includes and long loops on one line. This looks like a formatting pass over all the tests rather than a logic fix.

I will apply the formatter's output as it is rather than hand-tuning it, so that later runs leave these files alone. Nothing about behaviour changes. The temp directory name, built from the pid, stays the same, and so do the remove_all and create_directories calls. The only test is that the suite builds and passes exactly as before.